When the decoder hits damage in a tag dump, it closes the input and gives up. We want an optional recovery mode that can skip past a damaged stretch and keep decoding the rest of the file. Plain runs should also report how much undecoded data remains after damage. Without this, one bad burst or record loses everything behind it.

Today the only way to end reading early is `source_close`. It resets `pos` and `fill`, and after that `refill` fails because `fd` is negative. The ACC overflow path uses it together with setting `end_of_input`. That leaves no descriptor to come back to, so recovery cannot resume from a later offset. A plain run also cannot later ask for the input size to report what was left undecoded. I want two primitives that keep the descriptor open. `source_halt` drops the buffered bytes, sets `end_of_input`, and sets a new `halted` flag, which `refill` checks alongside `fd < 0` so later reads fail as if at end of input. `source_seek` clears the buffer, the halt flag and `end_of_input`, sets `byte_offset`, and `lseek`s the descriptor to the offset.

`source_seek` returns false when there is no descriptor or `lseek` does not land on the offset, so a pipe simply stops recovery. The `halted` field needs adding to `InputSource`, and the overflow handler should call `source_halt` instead of closing. Tests should pin down three things. After a halt, no buffered bytes are read. After a seek, decoding resumes at the exact offset with a matching `byte_offset`. Seeking a non-seekable input returns false.